The test helper that caps file size to simulate a full disk is split across the header and the source file. That is more ceremony than a small RAII guard needs. Make it a self-contained header-only helper, with the same behaviour while it lives and restoration when it goes away.

Today FileSizeLimit is declared as a class in the test-support header and defined in the .cpp. The constructor swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested bytes while keeping the hard limit. The destructor restores the limit and then the handler. The .cpp pulls in csignal only for this. I want the whole guard inline in the header as a plain struct, so the .cpp drops both the definitions and the csignal include, and the header includes csignal itself.

Behaviour must stay identical. The handler is still captured in the member initializer before the limit changes, and the old limit is still restored before the handler. The header comment can stop spelling out the SIGXFSZ detail. Making it a struct loses the explicitly deleted copy operations, so copying it would restore twice; callers should only ever use it as a scoped local. Existing tests that expect EFBIG writes under the limit should keep passing unchanged.